The breadcrumb bar draws its off-screen pictures (the whole bar, each step, each step's face, the rounded-end stencils, the inner shade and the faint rim) at the application-wide paint ratio, whatever screen it is actually painting to. When a window sits on a display whose scale differs from that ratio, the bar comes out blurred or mis-sized. Every picture the bar composes should match the ratio of the graphics it is drawn into, so the bar looks crisp on any display. This should work the same way as the text field, tooltip and slider knob, which are getting the same treatment.

Right now `UI_Breadcrumbs::Event_Paint` builds `bar` with `platform::Picture::New(..., platform::PaintRatio())`. It then gets its rounded-end stencils from `EndStencil(height, radius)`, which calls `kit::NewPictureOrNone(100, height)`. For each tab, `StepPicture` makes `step` and `face` through `kit::NewPictureOrNone(w, h)`, a shade through `kit::InnerShadePicture(width, height)`, and a rim through `Picture::New(..., PaintRatio())`. None of these look at the `g` handed to `Event_Paint`. They all take their scale from one global value, so on a screen whose ratio is not that value, every layer is composed at the wrong density and then stretched when drawn.

The fix is to take the ratio from whatever a picture is drawn into. The bar follows `g`. The stencils and steps follow the bar's graphics `pg`. The face follows `step->Graphics()`. The shade and rim follow the face's graphics `fg`. I'll pass a `const platform::Graphics&` target down the chain. `EndStencil` and `StepPicture` each gain it as a first parameter, and I'll call the kit helpers in the forms that take a target, `kit::NewPictureOrNone(target, w, h)` and `kit::InnerShadePicture(target, w, h)`, plus `platform::Picture::NewFor(target, w, h)` where the code used `Picture::New` directly. The other widgets are moving to the same helpers, so the kit side probably already provides these overloads. I still need to confirm that their signatures match how I call them.

I could pass a bare `double ratio`, as the tooltip composer now does. The tooltip needs that because it composes before it has any graphics to follow. Here a graphics object is always at hand, and deriving the ratio from it keeps each child tied to its real parent, with no number to get out of step. I could also change the global paint ratio around the paint call, but that would leak state into anything else painting at the same time, so I'd rather not.

Consistency within one step matters more than it might seem. `CopyMaskColumns` copies mask columns from the `outer`/`inner` stencils into the step and face pictures, so a stencil and the picture it is copied into must share a ratio. If only some of them followed the target, the copied columns would land at the wrong pixel positions. Making the stencils, steps and faces all descend from `pg` keeps them aligned. The existing guards stay as they are. `NewPictureOrNone` still returns none for degenerate sizes, `StepPicture` returns `nullptr` or the bare `step` when a picture cannot be made, and the bar is still clamped to at least 1 by 1. The stencil width of 100 also stays the same.

Unlike the text field, which caches `Buffer` and now rebuilds it when `Buffer->Ratio()` differs from `g.Ratio()`, the breadcrumb bar builds its picture fresh on every `Event_Paint`. So I don't think it needs any cache invalidation when a window moves between displays. The header declaration of `StepPicture` has to gain the new parameter, and any other callers of `EndStencil` or `StepPicture` need updating. I should search for those.

A test should paint the breadcrumbs into a graphics whose ratio differs from the global paint ratio, say 2 against 1. It should then check that the bar, step, face, stencil, shade and rim pictures all carry the target's ratio. It should also check that the step's mask edges, which come from the copied stencil columns, fall in the right places. A second run at the default ratio should give the same output as before, to confirm nothing regressed on an ordinary single-screen setup.